The test that checks the data set written for the test run has to compare it against a set built from scratch. Today the only way to get such a set is to clear the environment variable that points at the shared copy, build, and then put the variable back. That touches process-wide state, relies on POSIX-only calls, and does not restore the variable when it was set but empty. Test helpers should offer a plain way to get a freshly built set, whatever the environment says.

Right now `BuildDataSet` checks `QUARNEL_TEST_DATA_SET`. If the variable names a non-empty folder and `ReadDataSet` succeeds, it returns the set read from that folder. Otherwise it falls back to `BuildFreshDataSet`, which sits in an anonymous namespace and so cannot be reached from outside this file. The round-trip test needs a set that was really built, so it calls `unsetenv`, calls `BuildDataSet`, and then calls `setenv` only when the saved value was non-empty. That juggling is the real problem. It mutates global state partway through a test, and if the variable was set to an empty string it ends up unset afterwards.

I could add a flag to `BuildDataSet` to skip the shared copy. But the fresh builder already exists as a separate function, and naming the intent directly reads better at the call site than a boolean. So I take `BuildFreshDataSet` out of the anonymous namespace and declare it in the header next to `BuildDataSet`. The header comment gets a note that this one always builds. The test then calls it and drops the `unsetenv`/`setenv` pair.

I am also taking `BuildDataSet` and `ReadDataSet` out of this file, together with the `<iterator>` and `<system_error>` includes that only `ReadDataSet` used. The header still declares both and the test still reads the set back, so their definitions have to live in another translation unit. I still need to check where they end up and that everything links.

The test should pin down that the shared copy read back from disk equals a set built afresh, with no change to the environment along the way.